The circulation desk lends a book even when the library has recorded it as lost (遗失), damaged (损坏) or withdrawn (剔除). Those records live alongside the book, but neither the desk's lend button nor lending to a reader looks at them, so a copy that is not really there can end up on a reader's account. Lending such a book should be refused with the reason, "此书已登记为…，不能借出。", before any confirmation. The book, its selection and the borrower should stay as they were, and once the state is cleared the book should lend normally. Returns should not be affected.

Today `gengXin` moves a book between statuses with one guarded UPDATE on `shuJi` that matches only the id and the expected current status (`zhuangTai = ?`). `jieGeiDuZhe` does the same, and also checks that the reader is in use and under the loan limit. `liYou` explains a refusal in advance: it reports a book that is not on the shelf or does not exist, then counts the reader's open loans. None of these looks at the holdings state that the book's extension row now carries, so a lost, damaged or withdrawn book passes every check.

I want the check in two places. The authoritative one belongs inside the UPDATE that makes the book lent. If I only checked beforehand, a book could be marked lost between that check and the write and still be lent. So when `gengXin` is lending (`jie`), I append the holdings module's lendable condition on `shuJi.id` to its WHERE clause, and `jieGeiDuZhe` gets the same condition next to its reader-limit subquery. For returns I leave the condition empty, so a lost or withdrawn book already out on loan can still come back. The second place is `liYou`. There I ask for the reason right after the shelf check and refuse with it. That way the reader path shows the message before the confirmation and before the loan count, which matters less than the book simply not being available.

When the guarded UPDATE affects no row, the transaction probably ends as `BeiZhan`, the same outcome as "another desk was first". In the lending case I then fill `shuoMing` from the holdings reason for this id, so the user sees "此书已登记为遗失，不能借出。" and not a generic conflict message. I still need to confirm that when the book is in no state, the reason comes back empty and the caller then falls back to its usual wording for a lost race. Otherwise I would overwrite that message with nothing.

I keep the SQL fragment and the message with the holdings code, not written out here. The books module needs the same guard: an edit that sets the status to lent has to be refused for a book in a state, and deleting or re-adding a book must remove its holdings row so that an old state does not stick to a new book. Both use the same condition and reason, so the rule is defined once.

The tests should run once per state (lost, damaged, withdrawn). In each run the desk's lend click shows exactly the reason text under the title "提示". Book statuses stay unchanged, no `jieYueJiLu` row appears, and the selection, `tuShuGuanId` and the borrower field keep their values. After the extension row is deleted, the same click with the confirmation accepted reports "借出书籍成功。" and the book reads 已借 with the borrower's name. The reader path deserves the same coverage through `liYou`.